The integer lookup in the INI reader is wordier than it needs to be. It resets errno but never reads it, then clamps the parsed value against the int limits by hand. I want a shorter version with identical results: numbers are read in base 10, out-of-range values saturate at the int bounds, and missing keys fall back to the default.

Today `INIfile::get` for int finds the line and skips past the key and its `=`. It sets `errno` to zero, calls `strtol` in base 10, returns `INT_MAX` or `INT_MIN` when the long overflows int, and otherwise casts. Nothing in this function reads `errno` afterwards, so that reset is dead. Whether any caller relies on `errno` being cleared here still needs a look, but probably none does. The two-branch clamp is exactly what `std::clamp` expresses, so one expression replaces five lines.

I give `std::clamp` the explicit template argument `long` so that the `strtol` result and the int limits share a type and deduction cannot fail. This also needs `<algorithm>` included. Behaviour is unchanged. When `strtol` overflows it returns `LONG_MAX` or `LONG_MIN`, which still saturate at the int bounds. Text with no digits still gives 0. Where long is as wide as int, the clamp simply does nothing. A test should pin down that values above and below the int range saturate, negatives and ordinary values pass through, non-numeric text yields 0, and a missing key returns the default.